The settings loader, the records file and the music loader each carry their own copy of the same work: building a per-player path from an XDG variable or HOME, opening a file without blocking, refusing anything that is not a regular file, and reading it with retries. The copies have drifted. The records file reports only "not a regular file" and reads in a single call, while the settings loader names the kind of file and loops. One shared behaviour is wanted, so every player file is found, refused and read the same way. The settings parser also checks whole numbers twice, in two slightly different forms.

Today SettingsPath reads XDG_CONFIG_HOME, uses it only when it starts with a slash, and otherwise falls back to HOME plus ".config/vellmora/vellmora.conf". An empty HOME gives an empty path. RecordsPath repeats this with XDG_DATA_HOME and ".local/share". LoadSettings opens with O_NONBLOCK so a FIFO cannot hold the start. It then fstats, names the kind of file through KindOfFile when it is not regular, and reads up to MOST_BYTES + 1 bytes in a loop that retries on EINTR. The music loader has a third copy of open, stat and read, and the records reader a fourth that reads only once.

I want these four copies to become one. The shared player-file code will offer PlayerFilePath, which takes the variable, the fallback under HOME and the file name, and OpenRegularFile, which hands back a descriptor, the size and, for a non-regular file, a word for its kind. It will also offer ReadUpTo, which fills a buffer and returns the count or a negative number. SettingsPath becomes a single call. LoadSettings keeps its messages: a known kind gives "is %s, which the game does not read", and any errno other than ENOENT or ENOTDIR gives "could not be read". This means fcntl.h and sys/stat.h are no longer needed here. I could have exported KindOfFile and ReadAtMost from this file instead, but settings is the wrong home for code that records and sound depend on.

There are edge cases I need to keep. Before, an empty path returned the defaults silently. Now that depends on what OpenRegularFile leaves in errno for an empty path. It probably has to report ENOENT, and I need to check this, or a player with no HOME gets a misleading log line. Before, a failed fstat fell through to KindOfFile on a zeroed stat and was logged as "not a regular file". I need to confirm what the helper does in that case. The read still asks for MOST_BYTES + 1 bytes so that a larger file is noticed, and the text is then resized to the count before the existing cut at a whole line.

In the parser, Percent and Layout each run strtol and check for an empty value, trailing characters and the range. I will add a static WholeNumber helper that writes its result only on success. That keeps the "kept %d" behaviour, because inOut stays untouched when the value is refused. Layout still maps "random" to 0. Its problem text builds the kept value with std::to_string rather than snprintf into a small buffer, and still says "random" when the kept value is 0.

The other files change along with this one. RecordsPath and the records reader use the helpers, so the records file now names the kind as well. The music loader uses them too, and still keeps its 256 MB limit and its check for a file that grows while it is read. Since the helpers now handle errno and the file flags, unused includes should be dropped in each file.

Tests should pin down several things. The settings path must follow an absolute XDG_CONFIG_HOME, ignore a relative one and fall back to HOME, and be empty without HOME. A FIFO at the path must be refused at once with "is a FIFO" in the log. A missing file must stay silent. A file over MOST_BYTES must be cut at a line boundary. Percent must accept 0 and 100 and keep the old value for -1, 101, "" and "5x". Layout must accept LAYOUT_FIRST and LAYOUT_LAST, turn "random" into 0, and report "kept random" after a bad value when the current value is 0.